orvik has no standard way to ask for usage. The only built-in help is the "help" word, which prints a short list of runtime options and only does so after a normal start has begun. Someone typing "orvik -h" or "orvik --help" gets no overview of the command line, the keys, or where the config, log and menu files live. A standard usage text is wanted: "-h" or "--help" anywhere on the command line should print it and exit with status 0, without starting the menu or touching the terminal, log or config first.

Today main installs the signal handlers and then hands argc and argv to Initialize, which probably reads the arguments through ReadArguments along with everything else a start involves. ReadArguments knows "-f", "-d", "-l", "debug", "dump" and "help". The "help" word prints apszHelpLines and is treated as an ordinary ending, but only once startup is under way. Nothing handles "-h" or "--help", and there is no text that describes the options, the keys and the file locations together.

I'll add a second line table for the usage text, printed with the same OVPrintHelpLines used for apszHelpLines. The check goes at the very top of main, before OVInstallSignalHandlers and Initialize. A small helper scans every argument for an exact "-h" or "--help". I'm deliberately not adding these as more cases inside ReadArguments. There they would only take effect after earlier arguments had been parsed, and probably after other setup had already run. An invalid or half-finished command line such as a dangling "-f" could then fail before the usage text was reached. Scanning first means usage always wins. The cost is that "-f -h" is read as a request for usage and not as a file named "-h", which I'm happy with. The menu path in the Files section is built from ORVIK_INSTALLED_MENU by string-literal concatenation, so that macro has to be defined as a string literal in the build. The key list also documents PgUp/PgDn and Home/End, which fits the scrolling work going in alongside this.

A test should run orvik with "-h", with "--help", and with either one placed after other options. It should check that the usage text appears, that the exit status is 0, and probably that no log file gets written and no terminal setup happens. It should also check that plain "help" still prints the short runtime list as before.